The core types still carry unclear prefixed names such as MKaraokeLine, MKaraokeWord and MSongSettings, along with IMAGE_STRUCT, MRwRenderer and MRwGenerator. These names make the code harder to read and search. They should become KaraokeLine, KaraokeWord and Song across the LRC timing import and everything else that uses them. Behaviour must not change.

In the LRC timing code, ApplyLine takes an MKaraokeLine and binds each word as MKaraokeWord. It sets m_placed, clamps each start time to at least kFirstPlacedFrame, and keeps each end time other than 0 at or after its start. The song-level ApplyLrcTimings overload takes MSongSettings, forwards LineList() and SampleRate(), then marks the song modified. None of that logic needs to change. Only the parameter and local types get the new names KaraokeLine, KaraokeWord and Song.

This only works as a whole-project rename, not file by file. Declarations in the headers, the CLI printers (LineFlags, WordText, PrintJson, PrintText, RunLines), LyricPlacement, and the song's rendering helpers that use PageRecord and CdgRenderer/CdgGenerator all have to move together. I could keep temporary aliases for the old names, but that would leave two spellings in use, so I'd rather make a clean cut. I still need to check the remaining headers and tests for stale references. No new behaviour is introduced, so the existing LRC import tests should pass unchanged. Those tests cover words that start at time 0, end times of 0, and clamping of end times to the start. A successful build is the main check.